The options tests check lookups piecemeal. Each case tests only one or two things, so nothing confirms that a known, unknown or null option name behaves the same way across all the lookup entry points: the string read, the existence check and the found flag of a bool read. I want every interesting kind of name covered uniformly: a real, a bool, a hidden older definition, a fixed option and an unknown or null name. The inferred-type test should also stop carrying a separate expected default type that always equals the value type.

Right now DefaultsUnknownsAndHiddenDefinitions is a run of one-off expectations. The string form of TestReal and TestBool is read without checking found. TestHidden is read only as an int. TestFixed is read after a value is stored under it, and sp_OptionExists is asked about TestFixed and NoSuchOption and nothing else. The null name is passed to sp_GetStringOption and sp_GetBoolOption, but sp_OptionExists never sees it. Coverage is uneven: each name is probed through a different subset of the API.

I want one table of name, expected text and expected found flag, and each row run through the same checks. sp_GetStringOption must return the text and set found correctly. sp_OptionExists must agree with found. sp_GetBoolOption must set found the same way whatever the option's type. The comment "defined or stored is found, of any type" states the rule the bool read should follow. I expect that rule to hold already, but the loop confirms it for TestReal, TestHidden and TestFixed, which are not bools. I preset found to the opposite of the expected value before each call. That way a function that never writes the flag fails instead of passing by accident. Each expectation is tagged with the row's text, so a failure shows which row broke. The rows for the unknown and null names share an empty text, so failures in those two still need the line to tell them apart.

The fixed-option row only means something if a conflicting value is stored first, so the write of "stored" under TestFixed moves to the top of the test, ahead of the loop. The expected "always" then shows that a fixed option ignores storage. TestHidden becomes a string check for "2". That still pins that the newer definition hides the older, and the row also gains the existence and found checks. I keep the remaining scalar checks outside the table because they test different things: the case-insensitive int read of "testreal", the bool value of TestBool, the double read of TestText with found, the int read of NoSuchOption, the bool read of a null name, and sp_IsOptionMigrateable. Folding those into the table would bloat it with columns that matter for one row only.

One edge case is new. Passing nullptr to sp_OptionExists and to sp_GetBoolOption with a found pointer must not crash and must report false. The earlier test already covered the bool read with a null name, so that part is only repeated, but the existence check on null is newly covered. If it fails, the fix belongs in the lookup code, and I should look there before assuming it handles null.

In ReadOptionsInfoInfersUndefinedTypes, every row sets defaultType equal to type. The separate column suggests the two could differ, but for an undefined option the default is inferred from the same stored text, so they cannot. I drop the column, compare defaultValue.getType() against c.type, and note on the field that it covers both. The rows get shorter, and the existing checks that the default's real value is zero stay as they are.

No production code needs to change for this. The tests should pin three things: that string read, existence and bool-read found agree for defined, hidden, fixed, unknown and null names, that fixed options ignore storage, and that an inferred default shares its value's type.